The registry identifies a host only by its key, which is a sum of its strings, so two different servers whose strings give the same key collide: the second one refreshes or shuts down the first. Distinct hosts that share a key should stay registered side by side, and should be looked up by key and fields together.

Today the registry keeps three std::map<ServerKey, ServerRecord> with records held by value, and snapshots hold their own SnapshotEntry of a key and a shared_ptr to a const record. Because the key is only a sum over the fields, keying on it alone merges unrelated hosts. I want the registry itself to hold the same key-plus-shared-record pairs that snapshots hold, kept in an ordered set sorted by key and then by the fields' bytes. That way a registry host and a snapshot host have one type, and taking a snapshot can share records without copying them.

So I rename SnapshotEntry to HostEntry and give it an equality operator that compares the key and the pointed-to record, not the pointers. I also add a small HostProbe, a key plus a pointer to the fields, so that a transparent comparator can find a host without building a record first. RegistrySnapshot::hosts switches to the new entry type. Code that reads ->first and ->second has to move to ->key and ->record. Tests should pin down that two hosts with the same key and different fields both stay registered, in order by their fields' bytes. They should also check that an equal pair in the list file is dropped as a duplicate.